Generated avatars show the wrong colours in the client. Each part's colour lives in its material, and the client turns an avatar's materials grey when it adjusts their lighting, so skin, clothes and hair lose their colour. The colours should survive that lighting change. Separately, tiled ground and wall textures shimmer in the distance and should render smoothly.

Today each avatar part gets its colour from its material. Because the client greys those materials when it adjusts lighting, I want the colour to come from a texture instead. The avatar model will get one small picture with a row of flat cells, one per part, and every vertex of a part will sit on its cell's centre. For that, the shared content helpers need a way to give every vertex of a geometry the same unit-0 texture coordinate. I'll add a helper that takes a `Tnx::Geometry` and a `Vector2`. It allocates a fresh array of `GetVertexQuantity()` coordinates, fills it, and passes it to `SetVertexData`. The existing vertices, normals, colours and the textures in units 1–3 and `BUMP_UNIT` go through unchanged, so only unit 0 changes. I still need to check that `SetVertexData` takes ownership of the new array. Otherwise it leaks.

`MakeTexture` currently sets no mipmap mode, so tiled textures alias at a distance. Repeating textures will use `MM_LINEAR_LINEAR`. Clamped ones, like the avatar cell strip, stay `MM_NONE`, because mipmapping would blend neighbouring cells at their edges. The header comment needs updating to say this. A test should check that an avatar's pixels keep their colour after its lighting is adjusted.